A save cannot currently say why it failed. A file that another program holds, a write that fails, and a finished file that cannot be put in place of the old one all end up as the same yes-or-no answer. The PNG save therefore reports the wrong error. Saves should tell these cases apart, on every platform, so that callers can report each one accurately.

In this file, `SavedFile::replace` renames the written file over the old one and returns only whether `std::rename` succeeded. `writeInPlace` opens the file, checks there is room, writes in a loop that retries on `EINTR`, truncates, and returns one bool. The shared `write` and `complete` now work with richer outcomes: `write` can report `HELD`, which the PNG save turns into an open refusal. `complete` treats anything other than `NOT_REPLACED` as placed, and only `REPLACED` as full success. So these functions must return the `WRITING` and `REPLACING` types declared for `SavedFile`, and probably the header declares them that way. I can't keep bools here and convert elsewhere, because the Windows side shares the same declarations.

On this platform another program cannot block the open or the rename the way it can on Windows. Each function therefore only maps its old true or false onto `WRITTEN`/`NOT_WRITTEN` or `REPLACED`/`NOT_REPLACED`. The file is still always closed, and a close failure still counts as not written; `&&` binds tighter than `?:`, so the expression keeps its meaning. A test should pin down that a failed open or rename gives the "NOT" value, and that a save here never reports `HELD`.